The window form keeps its text boxes and option buttons in raw arrays whose sizes are hand-written and whose every access casts the enumerator to an index. Other code already keeps per-control tables. Lookups by field or option should share one keyed container with a checked size, so the casts and magic sizes go away.

Right now WidgetForm holds std::array<QLineEdit*, 18> and std::array<QRadioButton*, 5>, sized by hand. addField, addOption, edit and isSelected each call .at(static_cast<std::size_t>(...)) on the enumerator. The test harness has its own per-field table in its test support code, and the Win32 side probably wants the same thing. So the same idea exists three times, and the sizes can drift from the enums. I am moving a PerControl template, with PerField and PerOption aliases, into ui/core/form.hpp. It sizes its array from the last enumerator, Field::Text17 and Option::Option4, and its operator[] still goes through .at(), so out-of-range access keeps throwing instead of quietly misbehaving. Slot 0 and the unused Text13 stay null, as they already are today.

With that in place, the form's members become PerField<QLineEdit*> and PerOption<QRadioButton*>, and its accessors index directly with fields_[field]. The header can also drop its include of <array>. The soak WindowSubject should switch from testing::PerField to the shared one, and the test support header that held it can probably go. A test should check that every field and option that gets registered reads back the same widget, and that the existing window tests still pass.